Two benchmarks each build the same WAX sprite makefile by hand: 8 WAX records, 32 sequences of 8 frames, one frame per cell, and every other cell stored plain. The two copies differ only in the cell count and the directory prefix on each cell's BMP name. Keeping the layouts in step means editing both by hand, and they can drift apart without anyone noticing. The makefile text should have one shared definition.

Today one benchmark's sprite_dir() streams the makefile straight into an ofstream using kCells and bare "C<n>" names. Bench::run_size builds the same text in an ostringstream using kSpriteCells, prefixes each name with the cells directory and a backslash, and then writes it twice: once as SPRITE.TXT and once behind a "SET OUTDIR OUT\" header as SPRITEOUT.TXT. The loops are identical apart from the modulus (the cell count) and the BMP prefix. So the natural fix is a single helper in the shared bench header, next to write_test_bmp, that takes the cell count and a prefix string and returns the text. Each caller then writes it wherever it needs to.

Returning a string rather than taking an ostream suits run_size, which reuses the text twice, and the other caller can simply stream it out. The header needs <sstream>. Because the callers own the separator, run_size passes cells + "\\" and sprite_dir passes an empty prefix. That keeps the output byte-for-byte as before, including CRLF endings and " C=0" on odd cells. The sequence frame indices still wrap with % cells, so small cell counts keep working. A quick check should confirm that both generated files match what the old code produced.